The flowline example now runs with drift flux by default, and under drift flux its riser slugs. The derivative test still treats that file as the no-slip case, so it would compare derivatives against finite differences on a slugging line, where no meaningful derivative exists. The test should keep checking a no-slip flowline, a non-slugging drift-flux flowline and the choke-and-well line, without depending on the example's default holdup.

Today the derivative test reads flowline.inp and uses it unchanged as the no-slip case. It builds the drift-flux case by appending "HOLDUP = DRIFTFLUX" after "WATERVISCOSITY = 1 cP" (the 21-character match) and raising GASFRACTION from 0.15 to 0.40, so the riser does not slug. Now that the example itself uses drift flux, the first case is no longer no-slip and it slugs at a gas fraction of 0.15. Rewriting the example to go back to no-slip is the wrong fix, because drift flux is the intended default. I'd rather have the test say which holdup model each case uses. So I make two copies of the file. One gets "HOLDUP = NOSLIP" at the same anchor and is written as noslip.inp. The other keeps the example's own holdup and only has its gas fraction raised, written as drift.inp.

One thing I still need to check is how the example's line now states its holdup. If a HOLDUP key already follows the viscosity, appending NOSLIP could clash with it or could fail to override it. I have to confirm the parser takes the override. If either anchor string is missing, find returns npos and replace throws, so the test fails loudly rather than quietly testing the wrong thing.

The test matrix stays the same: noslip.inp at gas fraction 0.15, drift.inp at 0.40 and the choke-and-well file at 0.3, each at intervals of 1, 10 and 60. The drift-flux case is the one that exercises the per-face phase-flow sensitivity that is being added, so it has to keep a stable, non-slugging riser.